Device methods such as Mask and Unmask on an alarm input do not run inside the write frame. If another writer moves the device's panel out of the caller's segments after the request starts, the command can still reach the driver server. Such a request should instead get the same "hidden" answer the other write roads give, with nothing written and nothing sent. When the device stays visible, the command should reach the hardware exactly once, only after the frame's commit. A device method called inside another write's open transaction on the same thread should be refused, with nothing sent and nothing audited.

Today a device method's dispatch reads the current instance outside any frame. RunChecked then calls CheckCaller, runs the step, and audits when the step answers S_OK. Nothing holds the lock between the visibility check and the command, so a segment move in between goes unnoticed. The command also goes out on whatever transaction state the thread happens to be in. The other write roads already use CWmipWriteFrame, and the race test in this file shows they answer as hidden when the record is moved just before the lock. I want device methods held to the same rule.

The plan is to run the device method through CWmipWriteFrame::RunMethod. The instance read, the row selection and the permission check happen inside the frame. The step that talks to the hardware is handed to CBntCommitQueue::Defer, so it runs only after the commit, and the answer is built from its result. I am not sending the command from inside the transaction, because a hardware command cannot be rolled back if the commit then fails. For a nested call I refuse with WBEM_E_FAILED when CBntCommitQueue::OpenLevels() is not zero, rather than letting the step ride the outer commit. Riding the outer commit would send the command after this method had already answered, so the answer could not say what the hardware did. The header comment on Dispatch needs rewording to match.

The race test has to grow to cover these roads. Its loop hard-codes moving person 2 between the two segments with kToWarehouse and kToHeadquarters. An alarm input's visibility follows its panel, so I add hide and show fields and two statements that move panel 6, the annex panel with alarm inputs 1 and 2. The new fields default to the old person moves, so the existing roads stay as they are. I also add a sent field naming the one driver server call a road makes when the record stays visible. It is empty by default, and an empty value skips the check.

The two new roads are Mask on input 1 over WMI and Unmask on input 2 over the bus, so both doors are exercised. Each expects the same not-found answers the other WMI and bus roads use, has no log line, moves the panel, and expects "driver server SetAlarmInputMask". The hidden and raced passes then need no further changes: they already require an unchanged database apart from the move and an empty TakeServerCalls().

In the control pass I pin down more than frames == 1. I clear the server calls before each road, because earlier roads may leave calls behind. For roads with a sent value, exactly that one call must appear. I also install an observer on the driver server that records OpenLevels() at each send, and expect the vector {0}. That shows the command left once, with no transaction open, which is the "after the commit" guarantee. The observer is removed afterwards so it does not leak into later code.

Last, I cover the nesting case. I open a second CBntDatabase on the same sqlite file, start a CBntTransaction on it, and issue the last road, the bus Unmask. Its reason text must be exactly "A device method cannot run inside another write's transaction." After the outer transaction goes out of scope, no server call may have happened and the whole database must equal its earlier snapshot, so nothing was audited or written. I should still check that ReasonText extracts that message on the bus path.